The watched flasher in TFModifyFileSx is started by setting up its process by hand. Starting a watched tool should work the same way wherever it is done: an argument list, merged output, no input, and a clear error when it cannot start. That way the callers cannot drift apart.

Today startWatchedFlasher does the whole process setup inline. It calls prepareFlasherProcess, merges the output channels, points standard input at the null device, starts the process and waits for it to start. If that wait fails, it throws an Error naming kFlasherName together with the process's errorString. Between that setup and the start it clears m_flasherLastLine, builds the FlasherLines splitter that writes indented lines into m_outcome, and starts m_flasherClock. The process-launch part is generic. The helper to be declared next to FlasherLines will document the same behaviour: argument list, one combined channel, no input, and a throw when the system cannot start the tool.

So I'll keep the per-dialog state setup here and hand the launch to startWatchedFlasherProcess. The process still starts after the clock and the line splitter are ready, so early output isn't lost. The helper's body still needs checking: it should keep the same error text and also wait for the start. A test should check that a missing tool still throws, and that output arrives merged line by line.